Today the host can only run the receivables report interactively. It needs a display and someone at the report window. We want a way to run the same report headlessly, for example from a script or a scheduled job, under "velto-host batch". It should take control values for the panel and write the result to a PDF, an xlsx workbook and/or a CSV file. It should also return a meaningful exit code (0 printed, 2 usage, 3 refused, 4 error), so that automation can tell success apart from a refused run or a failure.

The plug-in loader currently dlopens the library and resolves DBSync, Ex_F_RTituloReceberAberto, LibExit and LibUltimoErro. Its calls only sync the database, show the report window and tear down. The plug-in is gaining a batch export, Ex_F_RTituloReceberAbertoLote, which takes a count, an array of "Control=value" C strings and three output paths, and returns the batch exit code. The loader needs to resolve that symbol and offer a runBatch call that the host's batch mode can use.

I resolve the batch symbol optionally, after the mandatory three, and do not add it to the required-exports check. An older plug-in without it should still load for interactive use. Only runBatch then reports the missing export, by setting m_error and returning 4, which matches the documented error code. unload clears the pointer along with the others. Inside runBatch the strings have to outlive the call. I keep the UTF-8 QByteArrays in a vector first and only then collect their constData pointers, so no temporaries dangle. Empty paths go through as empty strings, and the plug-in treats null or empty as "not requested". After the call I run takeError so any last error text lands in m_error, but I return the plug-in's code unchanged rather than the boolean.

The header gets the declaration, a function-pointer member and QStringList. The host's main gets the batch parsing. Tests should pin down three things: a library lacking the export yields 4 with the message, values arrive in order, and the plug-in's return code passes through.